Replacing a volume entry from a file only works when the new file has exactly the same size as the entry; any other size is refused with a "sizes differ" message and the user is stuck. Users want to replace an entry with a file of a different size by having the whole volume written anew, after confirming a clear question that names both sizes. That rewrite can take a while, so it should show its progress and let the user cancel, without freezing the window.

Today CKestrelDoc::replaceEntryFromFile refuses whenever the file's length differs from the entry's size or the entry is a directory, and reports SizesDiffer in both cases. In-place writing can only ever fit the same size, so the real fix is a rewrite of the whole volume. The document layer talks to the UI only through DocumentHost, so the host interface needs two things. One is a confirmation whose affirmative button reads "Volume neu schreiben" rather than Ok or Yes, so I add a RewriteCancel choice to MessageButtons that is still answered with MessageAnswer::Ok or Cancel. That way existing callers and the answer enum stay as they are. The other is a way to run long work.

For the long work I add a runWork hook taking a title, a shared progress record and the work function. The work runs on its own thread while the host shows a dialog with a cancel button. The progress record has to be read across threads, so its stage, done, total and cancel fields are std::atomic and need <atomic>. Stage holds a MessageId value with -1 meaning nothing has started yet, and a total of 0 means unknown. A host without a UI, such as the command line, can just run the work. Nothing else in the document may run meanwhile, and I state that in the contract.

The Qt frame has to implement both: an added rewrite button with AcceptRole mapped back to Ok, and a progress dialog. The test fake has to override runWork. It should record the titles and offer a hook that can set cancel before the work runs. Tests should check that a refused question leaves the volume alone and that a cancelled rewrite reports failure. They should also check that after a rewrite the entry is found again by its path, since its index may change.